When an input step's screen opens, the keyboard doesn't start on its first field, and a screen reader announces the fields without names. Each field, including grid cells and unit lists, should be spoken by its caption. Enter and Esc should keep working the same way on every wizard screen, not only on the input steps.

Today InputScreen overrides keyPressEvent itself. Enter clears the focused field so its handler runs, then calls onForward through guarded. Esc calls goBack. Only input screens get this, and nothing puts the focus anywhere when a screen is shown. I'm moving the Enter/Esc handling into WizardScreen, where Enter presses the focused button or else the primary one. The base also gets a takeFocus hook that calls a virtual firstFocus, and a nameControls hook that load calls after fillScreen. That way the captions already exist when names are read from them. InputScreen drops its keyPressEvent and overrides two things. firstFocus returns the first field, not the base default of a button. nameControls finds the caption on each field's left, which is also its buddy so mnemonics work, or a grid cell's row caption plus its column heading.

There are some edge cases. Unit labels such as "pu" or "%" must not be taken as the caption of the next field. A unit combo after a field reuses that row's caption. Fields nested in combos are skipped. Mnemonic ampersands are stripped from spoken text. Tests should check that focus lands on the first field when a screen opens, that every field gets an accessible name and buddy, and that Enter still goes forward while Esc goes back.